Comma-delimited export loses characters today. Each line is written in its code page (the header in ANSI, records in the set chosen for them), and any character that set cannot hold, such as Polish letters in ANSI or an emoji in OEM, quietly disappears from the file. Exported data must not change on the way out. When every line fits its code page, the file should come out exactly as it does now. Once any line holds a character its set lacks, the whole file, including the lines already written, should become UTF-8 behind a byte-order mark. Callers need a way to find out that this happened.

Right now `CsvWriter::writeLine` encodes the line with `CodePage::encode(line, codePage)`, appends CR LF and writes the bytes. The only check is whether the device took all of them. Nothing notices characters that the set could not represent. By the time a bad line turns up, earlier lines are already on the device in their own sets, and the header is always ANSI while records may be OEM. Switching the encoding from that point on is therefore not enough: the file has to be consistent from its first byte. I need `CodePage::encode` to report how many characters it could not hold, and I still need to check whether it can already do that.

Always writing UTF-8 would be simpler, but it would change every file that currently exports fine. Building the file in memory or in a side file before deciding would cost space for large exports. Instead I convert in place. Every byte written so far is one character of a single-byte set, so its UTF-8 form is at least as long. After adding a three-byte BOM, each piece's destination offset is never below its source offset. If I rewrite from the last piece backwards, I never overwrite bytes I have not yet read. I cut the data into pieces of at most 1 << 20 bytes, so only one piece is ever held in memory. This needs two passes: a forward pass that reads and converts each piece to learn where it lands, and a backward pass that reads it again and writes it there through `BinaryIo::readAt`/`writeAt`. The BOM goes at the start last, and then I seek to the new end.

To know which set each stretch of bytes used, the writer keeps a list of byte counts and sets in file order, merging a line into the previous entry when the set is the same. It also has to remember where it started. The device may already hold something before the writer's first byte, so the constructor records `pos()` for non-sequential devices, and that moves out of line. After going over, the list is cleared, a flag is set, and that line and every later one are simply encoded with `toUtf8()`.

Some devices cannot go over: sequential ones, or ones not open for reading. On those the line fails with FileSystemError and a message that explains why. A failed read or write during the rewrite also turns into FileSystemError. The header comment has to state these requirements, and I'll add an accessor for the UTF-8 flag so the export can tell the user the file was written as UTF-8.

Tests should check four things. First, lines that all fit stay byte-for-byte in their code page. Second, a first line that does not fit makes the whole output equal a BOM plus the UTF-8 lines. Third, a later OEM line with an emoji converts the earlier ANSI header and OEM records correctly. Fourth, a case with over a megabyte written beforehand exercises more than one piece. Each output should also read back to the original values. Finally, a write-only buffer must refuse the line that would force the switch.